The ZIP engine's interface is being reshaped. Callers no longer hand it a carriage-return-joined "file specs" string that means different things depending on the operation. Results now come back as a code with a reason, and listing and deleting go through the general archive vocabulary. The engine fault tests still drive the engine through the old interface, so they no longer compile. They should keep proving the same things: full disks, links, FIFOs, unreadable methods, shared data, AES ordering and damage detection. They should use the new shape and avoid re-encoding the old string conventions in every test.

Right now each fault test builds a `Zip` directly, and several fill `file_specs`. For compressing, that means input paths joined with `QChar(13)`. For extracting, it is a pattern list, which is why the full-disk test has to call `file_specs.clear()` before `extract()`. For deleting, it names entries, and an empty value means every entry. Listing goes through an `entry_listed` callback that takes a name and a size, followed by `list_entries()`. Deleting is `delete_entries()`. `compress_files` returns a bare int. All of that is changing: the backend now passes `only_extensions` and `approve` instead of a joined pattern string, `compress_files` returns a `Result` with `.code` and `.why`, and listing is expressed through `ArchiveEntry`. So the tests have to move.

I could rewrite every test against the engine as the backend now drives it, building requests and reading `Result` fields at each call site. That would spread a lot of setup through tests whose point is the fault, not the plumbing. Instead I'll use a small test-side caller from `support/zip_call.h`, shared with the other ZIP test file. It keeps the familiar field style: `archive_path`, `target_folder`, `password`, `keep_folders`, `compression_level`, `verify_files`. It replaces the overloaded string with separate, typed inputs: `files` as a list of paths to store, and `filter.include` for naming entries. Its operations are `compress()`, `extract()`, `test()`, `remove_entries()` and `list(callback)` taking an `ArchiveEntry`, plus `last_error()`. Most tests then change only in the type name.

One test must stay on the raw `Zip`: the one checking that a committed archive is read back before any file is reported complete. It hooks `archive_committed` to corrupt the file between commit and verification, and that moment belongs to the engine itself, so a wrapper would only hide it. There I keep `Zip`, add a comment saying why, and compare `compress_files(...).code` against `kVerifyFailed` and `kArchiveOk`.

The edge cases come from the old string doing several jobs. With inputs and entry filters now separate, the full-disk test no longer clears anything before extracting. Its "delete every entry" step then relies on an empty `filter` meaning all entries, which is what the old empty `file_specs` meant, and I need to confirm the caller keeps that. Deleting through the linked archive names `a.nes` via `filter.include` and must still leave `link.zip` a symlink. The FIFO test's listing now collects `e.name` from each entry and should still see exactly `a.nes` and `b.nes`. Adding to the full archive sets `files` to the single new input and must still yield `kArchiveWriteFailed` with the archive byte-identical.

Beyond this file, the sibling ZIP test file moves the same way and gains `archive/extract_target.h`, and the backend and the space operation stop depending on the old string form. I still need to check that `zip_call.h` maps `files` and `filter` onto the new engine entry points faithfully, and that `last_error()` still carries the engine's reason, since several assertions stream it on failure.

The tests should pin down exactly what they did before, with no expectation loosened:
- `kExtractWriteFailed` under `FileSizeLimit` and `LittleRoom`
- a non-ok delete and `kArchiveWriteFailed` on add, each leaving the archive unchanged
- `kUnsafeEntry` when extracting beside the archive
- `kUnsupported` for unreadable methods and `kArchiveInconsistent` with "entries 1" for shared data
- sound archives, including PPMd from 7-Zip, testing `kArchiveOk`
- damaged ones satisfying `result_means_damage`, while locked AES archives never do